The web console's target marker only reflects targets set from the page itself. When a rotctl client such as a tracking program sends a set position (P) or a park (K), the page keeps drawing the old target. After a rotctl stop (S) it still shows a target the antenna is no longer heading for. The page should draw whatever target actually went out on the wire, say who set it ("rotctl ADDRESS:PORT" or the web console), and clear the marker when a rotctl client stops the rotator.

In the rotctl server, setPosition checks the target through fPointing and sends it. When fLink.Written() is true and there is a planner, it tells the planner where the antenna now heads. It then returns the wire report. Nothing outside the server learns that a new target went out. The Stop case clears the jog owner and buttons and sends a stop, again without telling anyone. The web commands keep their own fTarget, which only gotoPosition sets, so the page's idea of the target goes stale whenever rotctl drives the antenna.

I want the server to stay unaware of the web layer, so I'll add Qt signals rather than hand it a TWebCommands pointer. One signal, targetSent(az, el, client), is emitted from setPosition. It fires only when fLink.Written() is true, the same condition that feeds the planner, so a superseded or refused request never moves the marker. The other, stopped(), is emitted in the Stop case. To name the client, setPosition gets a `from` socket parameter, formatted as address:port. Both callers, the set-position case and the Park case, pass it. Park has no planner but still goes through the same emit. I'm assuming `from` is never null on these paths, since answer always has one.

The station wires these signals to new OtherTarget and OtherStop methods on the web commands. Those set or reset fTarget plus a new fTargetBy, then emit changed. gotoPosition labels its own targets "the web console", and State adds "by" to the target object. A test should pin down three things: a written P or K emits targetSent with the requested az and el and the peer string, an unwritten one emits nothing, and S always emits stopped.